The single-instance lock file sits in the shared system temp folder. Another user on the same machine can create or hold that file and keep our app from starting. The lock should live somewhere private to the current user, and fall back gracefully when no such place exists.

Right now the SingleInstance constructor builds its QLockFile from QDir::temp() plus the key and ".lock". On a multi-user system that folder is shared, so every user resolves the same path. If someone else creates that file first, or holds it with a live process, our instance either waits and fails or cannot take it over. QLockFile's stale-pid takeover does not help when the holder is alive or the file belongs to another user. The per-user runtime directory, from QStandardPaths::RuntimeLocation, avoids the collision because each user gets their own.

Some platforms return an empty runtime location, so I fall back to QDir::tempPath() there and keep today's behaviour in that case. I put the path logic in a small helper in an anonymous namespace so the constructor stays readable. The local socket name probably has the same per-user concern and still needs a look. A test should check that the lock path is under the runtime directory when one is available.